The encrypted container writer always produces a version-4 compound file with 4096-byte sectors, even for small packages. We want it to produce a version-3 file with 512-byte sectors whenever the whole file fits within what version 3 allows, and to fall back to version 4 only when it does not. Callers of the container builder should also be able to ask for a particular sector size. Version-3 files are probably what many readers expect for ordinary documents, and small outputs should not pay for 4096-byte sectors.

Today `compound_file_size` hands libgsf an empty EncryptionInfo of the right length and a zero-filled package, with `kSectorSize` fixed at 4096. It checks that the result is whole sectors and at least two of them. It then adds one sector when `lists_missing_fat_sector` reports that libgsf listed a FAT sector it never wrote. `build_compound_file` places the package at the fixed `kPackageStreamOffset`, runs libgsf a second time over that memory and calls `complete_allocation`, which also assumes 4096-byte sectors. Every step depends on that one sector size.

To support version 3, the sector size has to travel with the measured size. I'll bundle the two into one layout value that measuring returns and building consumes, and have it derive the package offset. A fixed offset constant no longer works, because it depends on the sector size. Measuring takes an explicit sector size and rejects anything other than the version-3 and version-4 sizes. A separate chooser measures version 3 first and keeps that result only if the file fits in the version-3 maximum. Otherwise it measures version 4. When the package alone is already at or above that maximum, the version-3 file cannot fit, so I skip measuring it. If the version-3 measurement fails, I return that error rather than quietly trying version 4, so a real failure is not hidden. `build_encrypted_container` gains a sector size argument where 0 means choose automatically.

Two facts that used to share the value 4096 now need separate names. The mini-stream cutoff is a libgsf rule that stays at 4096 bytes whatever the sector size. So the "hand it a copy" branch in `build_compound_file` must compare against the cutoff, not the sector size. With 512-byte sectors, a package between 512 and 4095 bytes still lives in the mini stream and still needs the copy. The missing-FAT-sector quirk only appears with 4096-byte sectors. I'll apply that extra sector only for version 4 and keep the constant in the allocation code under a name that says exactly that.

The allocation code needs the same treatment. `sector_at`, `check_allocation` and `complete_allocation` take the sector size and compute entries per sector from it rather than from a constant. `complete_allocation` should only look for the missing FAT sector at the miscounted size. The header has to declare the two sector sizes, the version-3 maximum, the layout type and the new signatures. Any other caller of `compound_file_size` or the old `build_compound_file` signature probably needs updating, and I still need to look for them.

Edge cases to think through: a package just under the version-3 maximum whose measured file exceeds it, which must fall back to version 4. A package exactly at the maximum, which skips version 3 entirely. An empty package. The size-check guard in `build_compound_file` must now use the layout's offset and file size so the subtraction cannot underflow.

Tests should cover these cases:
- A small package yields a file with 512-byte sectors.
- A package that pushes the version-3 file past its maximum yields 4096-byte sectors.
- An explicit sector size is honoured, and an unsupported one is rejected with an error.
- The package bytes sit at the layout's package offset.
- `check_allocation` passes for both versions.
- With 512-byte sectors, sizes around the 4096-byte mini-stream cutoff round-trip correctly.
- The version-4 path still adds its missing FAT sector where it did before.